The feature access layer trusts whatever numbers the camera reports, and odd values make it misbehave. An integer range wider than 32 bits gets truncated, so its ends can come out in the wrong order. An inverted range still gets a clamped value written to it. NaN or infinite floats are read and written as if they were ordinary values. A pixel format with the custom bit set cannot be selected by its 32-bit code. These cases should be handled sensibly: values saturated where that is meaningful, refused where they are not, and custom formats selectable.

Today ReadIntRange takes the camera's 64-bit min, max and increment and keeps only their low 32 bits through Low32. If the camera reports a min of INT64_MIN and a max of 2^32, truncation gives 0 for both. A min far below zero paired with a max above 32 bits can come out in either order. The increment gets the same treatment. WriteIntClamped then forces an increment below 1 up to 1 and clamps between min and max without ever checking that min is not above max. With an inverted range, std::max(min, std::min(value, max)) quietly yields min, and that gets written. The float helpers check only the SDK status, so NaN and infinity pass straight through both reads and writes.

For the integer range I'll saturate rather than truncate. Clamping each end into int32 keeps min ≤ max whenever the camera's range had that order, and the saturated range holds every 32-bit value the camera's range holds. Saturating the increment and taking at least 1 removes the need for WriteIntClamped's own fix-up, which can go. WriteIntClamped then refuses to write when min > max, since no value satisfies an empty range. WriteFloatClamped gets the same check. I considered swapping the ends of an inverted range instead, but that invents a range the camera never reported, so refusing is the honest answer. A failed range read still falls through to a plain write, as before.

For floats, ReadFloatValue and ReadFloatRange reject non-finite results, and WriteFloatValue refuses a non-finite argument. A finite range with a huge span, say -1e308 to 1e308, is still valid. The slider's decimal computation elsewhere has to cope with that span overflowing to infinity, so it needs its own finiteness guard.

Enumerations are the subtle part. WriteFeatureValue takes an int32, and a pixel format with bit 31 set, like 0x8000BEEF, arrives as a negative number. Sign-extending it gives a 64-bit value no entry has. So before SetValue I'll look through the entries: an exact 64-bit match wins, otherwise take an entry whose low 32 bits equal the value. If the entry count can't be read, fall back to the sign-extended value as before. The combo binding that shows the enum also has to match on low 32 bits, because its findData on the sign-extended value misses those entries too.

Other places that do 32-bit arithmetic on camera numbers need the same care. These are the pulse timing helpers (period, width, interval, delay) and the AOI fitting and step alignment, where sums and differences can overflow. Those get 64-bit arithmetic with saturation. The int slider binding should also learn whether the range is empty so it can show that state.

A test should pin down several things. A range from INT64_MIN to 2^32 with increment -3 reads as the full int32 range with increment 1. WriteIntClamped on a range with min above max returns false and writes nothing. ReadFloatValue and ReadFloatRange fail when the value or max is NaN or infinite. WriteFloatValue refuses NaN. WriteFloatClamped refuses an inverted float range and leaves the value alone. Against a NaN current value with range 0 to infinity, WriteFloatClamped still succeeds because the refused range read falls through to a plain write, so it passes 1e308 through unclamped. Writing 0x8000BEEF to a PixelFormat enumeration selects the custom entry, and reading it back returns the same 32-bit code.